The test that checks a save into a read-only JSON file is left alone behaves differently depending on who runs it. Run as root, which is common in containers and CI, the write succeeds. The test then only confirms that the file was replaced. The failure path it exists for goes unchecked: save returns false, the old content stays, and exactly one error line is logged. The test should check the refusal every time, whatever account runs the suite.

Today the SaveJson test AFileTheUserMayNotWriteIsNotReplaced makes locked.json owner- and group-read-only (0440) and calls ofSaveJson. It then branches on geteuid(). As root it expects success and the new content "1". Otherwise it expects failure, "kept" still in the file, and a single console line containing "Error saving json to locked.json". The mode and entry-count checks run in both branches. The cause is that the superuser ignores permission bits, so on a root runner the branch we care about never runs. Accepting the root outcome hides whether ofSaveJson reports and recovers from a failed write.

I don't want to keep the branch or just skip the test under root, because that still leaves the key path untested wherever root is normal. Instead I'll run the check as an ordinary user through a helper in support/Unprivileged.h. I pass it the callable plus the paths the unprivileged run needs to reach, here root.path(). Setup stays privileged, and the body runs the single non-root set of expectations. The helper still needs to be written. It probably forks or drops privileges only when running as root, and it must pass assertion failures back to the test, which matters because the body uses ASSERT_EQ. The console capture has to be created inside the callable so it catches output from the process that actually does the save. The test should pin down four things: the save fails, the content stays "kept", exactly one error line appears, and the mode stays 0440 with one directory entry.